The planar dial sources sit loose in the flat dials directory beside everything else, so it is hard to see which headers belong together. They should be grouped into their own planar subdirectory. Every include across the project must still resolve and the build must keep working.

This file is an umbrella header. It pulls in the whole planar dial family: the angle table print, the coordinates file, hour line angles, the dial, lines, plane, plot, texts, the pole-style info and the shadow projection. All of them are addressed as "dials/<name>.h". Once those files live under dials/planar, every one of these paths breaks. I could add the new directory to the include search path instead of editing the paths. That would hide where the headers come from, though, and could let names clash with other dials headers. So I spell out "dials/planar/..." explicitly. This matches how the moved sources and their dependents refer to each other.

The file names themselves stay the same, and so does the order of the includes. Other users also need the same path update, such as the drawing code that includes planar_dial.h, planar_plot.h or hour_line_angles.h. planar_plot_texts.h is not pulled in here but moves too. Build files probably list the moved sources and still need a look. A clean build is the real test: any include I miss fails to compile.